Two test files each carry their own copy of a helper that makes a file unreadable for the length of a test. It takes away all permissions and, when the process runs as root, also drops to an unprivileged effective user. The copies are identical, and each file pulls in POSIX headers just for it. I want one shared definition that both test files use, so a fix to this delicate setup only has to be made in one place.

Both test files now define the same UnreadableFileScope class. Its constructor chmods the file to 0. If geteuid() is 0, it then calls seteuid(65534) and records whether that worked. The destructor switches back to root, aborting if it cannot, and restores mode 0644. Each file includes sys/stat.h and unistd.h only for this class. Only the comments differ, so the two copies can drift apart: one might get a fix, for example a different restore mode or a better fallback, and the other might not.

I'll move the class unchanged into a header in tests/support, next to TempDir. That module already holds shared test helpers in the testsupport namespace, so the new header fits there better than a wider utility module would. The POSIX includes go with the class into that header. Each test file then includes it and adds a using declaration, so the call sites stay the same. The header must include filesystem and cstdlib itself so it compiles on its own. The build probably also needs a look, so that the header is picked up by the test targets. No new test is needed. The existing tests for an unreadable file still have to pass, including when run as root.